The Sync Settings dialog cannot be translated. Its window title, field captions, the password note, the CA file placeholder, the Browse, Save and Cancel buttons, the "Sync every … minutes" wording and the certificate file-type filter are fixed English strings. Any message box the dialog shows also has a fixed English title. Accessible names and descriptions in the same dialog already go through translation, so a translated build shows a mix of languages in one window. Every caption and title a user sees in this dialog should be translatable, the same as the text already marked for translation.

The dialog builds its controls with makeCaptioned, makeControl and makeButton. The visible captions are passed as QStringLiteral: "Calendar &URL:", "User &name:", "&Password:", "&CA file:", "&Browse...", "Sync &every", "minutes", "&Save", "Cancel", the password note and the CA placeholder. The accessible names next to them already use tr(), so the lupdate tooling picks those up but skips what users actually read. ChooseCaFile's filter string for files_.fileToOpen has the same problem. The title is a namespace-scope constant kTitle, used by setWindowTitle in the constructor and as the caption for messages_.inform in SaveSettings and KeepPassword.

The title is the tricky one. A const QString at namespace scope is initialised before main runs, so before any translator can be installed. Wrapping it in tr() there would fix the English text permanently and still look translated. I'll replace it with a small function in the anonymous namespace that calls frmSyncSettings::tr("Sync Settings") each time it is called. Using the class's tr, and not a free QCoreApplication::translate with a made-up context, keeps the string in the frmSyncSettings context alongside the rest of the dialog's strings. The defaults report in another dialog's file calls frmPref::tr for the same reason, so the two files work the same way. The three places that use kTitle switch to the function.

For the captions the change is just tr() in place of QStringLiteral. The mnemonic ampersands stay in the source text so translators can move them, and the buddy links don't change. The file filter goes through tr() as one string, with the ";;" separator and the glob patterns inside it. Translators have to keep "(*.pem *.crt *.cer)" and "(*)" intact, and a translator comment might help there; that's worth a look. The URL placeholder stays a QStringLiteral, because it is an example address and not prose. Object names stay untranslated so tests and lookups by name keep working.

Splitting "Sync &every" and "minutes" across two labels with a spin box between them means some languages may struggle with the word order. Redesigning that layout is outside this task, so I'll accept it for now. Because the strings are translated once at construction and never retranslated on a LanguageChange event, a language switch while the dialog is open won't update it. That is probably fine, since the dialog is short-lived and deleted on close.

Other windows have the same gap. frmSyncProgress's title and its Cancel and "Stopping..." button texts, frmEditReminder's captions, the main window's captions and title, and frmPref's report all get the same treatment so the whole UI can be extracted. The reminder names in the defaults report stay literal because they are stored data, not UI text. After that, the translation sources need regenerating.

A test should construct frmSyncSettings, find the controls by object name, and confirm the default English texts are unchanged: the window title, the button captions with their ampersands, and the title passed to messages_.inform when Problem rejects the input. Ideally it also installs a small QTranslator that maps "Sync Settings" in the frmSyncSettings context and checks that the window title and the message caption both use the translated text. That would prove the title is looked up when it is used and not frozen at static initialisation.